The colour scroll editor handles its colour list entirely by itself: adding a row of coloured bars with a width, moving the selected colour up or down, and cleaning up after a cell edit. This behaviour belongs to the colour list, not to this one effect, and other effect editors with colour lists should be able to use it. The goal is for the list to behave exactly as it does now, with that behaviour defined once in shared effect code and this editor using it, so fixes and tweaks land everywhere together.

Today the editor owns three pieces of list handling. `addRow` adds an item whose text is the `kBars` string of pipe characters, sets its `ForeColor` to the colour, and puts the width into sub-item 1. `moveColor` takes the selected index and computes `other = row + by`. It then checks that the list has at least two items, that the row is no greater than `Count()`, and that `other` lies between 1 and `Count()`. If so, it swaps the two rows' `ForeColor` and sub-item 1 text and selects `other`. `ColorList_AfterCellEdit` reads `LastEditRow()` and, for a row in range, does one of two things. In column 0 it restores the old text, because the bars are not editable. In any other column it turns an empty entry into "10" and keeps the new text only if `platform::isNumeric` accepts it, otherwise putting the old text back.

None of this uses anything specific to colour scroll. Only the list control, the colour, and the texts are involved. So I'm moving it into a shared header under `effects/common`, alongside the editor window helper, as free functions that take the list. These are `addColourRow`, `moveSelectedRow` and `settleCellEdit`. The bar string goes with them, so `kBars` leaves this file and the `addRow` declaration leaves the class.

I'm using free functions that take the list, not a base class or a wrapper around the list control, because each editor's handlers still do their own work around the list operation. Here that means returning early when `edited()` is null and calling `updateColorList2()` afterward. Keeping those steps in the editor leaves the handlers' shape unchanged, and the shared code stays ignorant of entries and banks. Callers pass the width as text, so `fill` still formats values with `platform::numberText` and `addColor_Click` still passes "1".

The behaviour has to carry over exactly. The move keeps the 1-based bounds and the at-least-two-items rule, and a move off either end does nothing and leaves the selection alone. The existing check never tests the selected row's lower bound, only that it is at most `Count()`. That needs a look while writing the shared version, since there is now one place to get it right. The cell edit keeps the "10" fallback for empty input even though newly added rows default to "1", and it keeps reverting non-numeric text. Other editors with colour lists probably have near-identical copies, but they need checking before switching them over so no small difference in their behaviour gets lost.

Tests should pin the shared behaviour down directly. Adding a row should give bar text, the given fore colour, and the width in column 1. Moving the first row up or the last row down should change nothing. A valid move should swap colour and width and select the destination. For cell edits, a column 0 edit should revert, empty input should become "10", and non-numeric input should keep the old value. One editor-level check should confirm that the colour scroll list still reaches `updateColorList2` with the same contents.